The array census splits its rows into bands across threads, and decides how many bands to use and how to finish each one, all inline in `CensusArray`. Any other place that counts a grid in parts has to repeat that arithmetic and keep it in step. I want the band split and the finishing policy to live with the merged census. Every census path should then divide work the same way and give the same results.

Right now `CensusArray` works out the band count itself. It takes the smallest of the thread count (at least one), the cell count divided by `kMinStretchCells` (at least one), and the row count, then clamps that to at least one. It sizes a `TMergedCensus` with that count and runs `TTaskGroup::Run` over the bands. Each task computes its own `[first, last)` rows proportionally and calls `Finish`. A lone band sorts on all `threads`; a band that is one of several sorts on one thread. This is policy about how a merged census is filled, not about arrays, so it belongs in `TMergedCensus`. I'll add a static `Bands` sizing function and a `CountBands` template. The template owns the row split, the task group and the `Finish` call. The caller passes the row count, the thread count and a callback that counts rows into the band's part. I'm keeping it a template rather than a `std::function` so the per-row hot loop stays inlined.

The edge cases have to match the old behaviour. Zero threads still gives one band. A grid smaller than `kMinStretchCells` gives one band. Zero rows gives one empty band with first equal to last. `Bands` drops the inner max on the cell quotient, but the outer clamp to one gives the same result. The first-row handling under `i == 0` stays inside the callback. Failure propagation now goes through `CountBands`, but it still rests on `TTaskGroup`, which probably behaves as its comment says. Other callers that split by hand should probably move over too. Tests should pin down `Bands` for tiny, zero-thread and few-row grids, and check that census results match a single-threaded count whatever the thread count.